The language tests check that a catalogue loads and that a missing or damaged one falls back to English. Nothing checks what the window actually shows once a language is in use. A translated label can be cut off by its widget, and a string can bypass the catalogue entirely, and neither would be caught. Longer German or French words, right-to-left Arabic, and the pseudo-language all need covering. The wanted outcome is a test that walks every screen, every alert and the player in each supported language. It should fail when any visible text is cut off or, in pseudo, does not come from the catalogue.

Today the language tests load a catalogue, switch languages, and check that a missing or damaged catalogue leaves English and logs the problem once. That proves the machinery works. It says nothing about the texts the window shows. A German string can overflow a button, or some code path can set a literal instead of going through the catalogue, and every existing test still passes. The only reliable check is to walk the real UI and inspect every visible widget.

I'll make this a parameterized fixture built on the existing language test, instantiated for pseudo, en, de, es, fr and ar. Its SetUp copies the chapter 13 video and its English captions into the scratch bundle, adds and installs the Audio sample pack, then switches language. A helper spins briefly, then walks every visible child of the window. It skips widgets whose view peer says the text is a name, because names are never translated. For each widget it takes the label or button text, or else the window title. It checks that `showsWhole` holds for the widget. In pseudo it also checks that the shown text, the accessible name and the accessible description all carry a bracketed mark. A regex flags any text that contains a letter but has no `[...]`, so empty strings and pure digits or symbols pass. Captions, lyrics and anything starting with "CC" count as media content, so only their accessible strings are checked, not the shown text. I could maintain a list of expected strings per screen instead. That would miss exactly the strays this test is meant to find, which is why I scan generically.

The walk covers the plain screens first: title, music, documentary, lotsmore, theend and chapters. After that come the states only actions reach, each an ordered step that relies on the state the previous step left behind. Clicking chapter14 gives a busy alert. Dismissing it and completing the Video request with the out-of-space error gives the second alert. Facebook opens the parental gate, and I answer it wrong first, then right. To answer right, `rightAnswer` matches the alert's title against the catalogue-shown text of each gate question. Then I play chapter 13, wait for the player screen, and pause it with captions toggled. Last come the packs screen, the removal question for Audio, and the "not removed" alert, raised by marking the song as playing. At the end I close the last alert and tell PlayingMedia the song is closed, so nothing leaks into the next instantiation.

The `choose` helper waits for an alert, fills its line edit if one exists, and picks an action by index. The action indices depend on how each alert orders its buttons. If the walk stalls, that ordering still needs checking against the dialogs. The helper also needs accessors that may not exist yet: `alertDialog()` and `playerScreen()` on the window, `choose` on the alert dialog, and `captionsButton()` and `controller()` on the player screen. `textIsName()` on the view needs the same check. `showsWhole` and `waitUntil` probably live in the fixture, and if they don't I'll add them there.

Edge cases: the pseudo check only runs when the parameter is pseudo, but the fit check runs in every language. Arabic is right-to-left, so elision and layout have to hold when mirrored. Hidden widgets are skipped so that stale screens don't produce false failures. Every failure message names the step, the widget's class and its text, so a failure points straight at the string.

What the test pins down: in every listed language, on every screen and alert above and in the player, no visible text is cut off. In pseudo, every shown and accessible string other than names and media content comes from the catalogue.